Czech messages can now attach a number only to a noun, as in "3 položky". Other words must also agree with a count, such as verbs ("přibyla", "přibyly", "přibylo") or a noun whose number is written elsewhere in the sentence. Today those get hard-coded forms that are wrong for some counts. Every count-dependent word should agree.

Right now `counted` does two jobs inside one body. It takes the absolute value of n and picks the form: `one` for 1, `few` for 2 to 4, `many` for everything else, including 0 and counts like 21 and 22. Then it glues `std::to_string(n)`, a space, and that form together. The form choice is locked inside the string it returns, so a caller that needs only the agreeing word, for a verb or for a phrase built around the number, cannot get it. Even so, messages such as "dalších" or "znaků" are written next to a bare `std::to_string`.

I'll move the selection into a `plural` function declared in the header. It returns the chosen `std::string_view`, and `counted` will use it, so the rule lives in one place and `counted`'s output does not change. Returning a view is fine because the result always points to one of the caller's arguments, but a caller must not keep it longer than those arguments live.

Tests should cover n = 1, -1, 2, 4, 5, 0 and 21. They should also check that `counted` still produces the same text as before.